A GUI test for saving the selection with Ctrl+Alt+S sometimes passes or fails for the wrong reason on a loaded machine. It reuses one "dialog was asked" flag for two separate checks, and a late dialog driver can close the save dialog without confirming it. The test has to prove that this driver itself filled in and confirmed the save dialog.

Today the test first runs a DriveModal<TFrm_New> driver that does nothing, with a 200 timeout, and presses Ctrl+S with nothing selected to check that no dialog appears. It then selects everything and starts a second driver that types "kept" into Chp_Nom and presses F12, passing the same `asked` flag. The first driver's time is counted in polls, so on a slow machine it may still be running when the Ctrl+Alt+S dialog opens. It would take that dialog and close it unconfirmed. Because both drivers share `asked`, the later QVERIFY(asked) can be satisfied by the wrong driver.

My fix gives the second driver its own `saveAsked` flag. I also add a `confirmed` flag that the lambda sets after F12, to true only when the dialog is hidden and its result() is QDialog::Accepted. The test asserts both flags, then that kept.Txf exists. I considered lengthening the waits, but that doesn't fix the ambiguity. I'll add comments explaining why the first driver must have let go before the next dialog opens.